Each command that pairs (send, receive and pair) takes the elapsed pairing time back from the shared pairing routine and prints the "paired ... in N s" line itself. So the same report is written in three places. The pair command's version does not flush stdout, while send and receive do, so its line can show up late next to other output. I want the timing line printed the same way by all three commands, flushed in every case, and only when pairing succeeds. The exact wording each command prints today must not change.

Right now `pair` runs `applyLog`, notes the start time, calls `DyadOpen` or `DyadOpenXOver` depending on whether a mask is set, and writes the elapsed seconds through a `double*` out-parameter. `commandSend` and `commandReceive` each declare a local, pass its address, bail out through `fail` on a nonzero result, then print "paired in %.3f s" and flush. `commandPair` does the same but prints "paired as %s in %.3f s" with the role and never calls `fflush`. The out-parameter exists only so every caller can repeat the print, and the missing flush in one copy is the drift that kind of duplication invites.

I'll have `pair` report the time itself, only when the result is 0, and flush right after, so the failure path stays with `fail` as before. The wording difference is just the leading phrase. I'll pass that phrase in, defaulting to "paired", and `pair` appends " in %.3f s". The default keeps send and receive at a bare `pair(1)` / `pair(2)`. I'm not keeping the out-parameter next to the print, because no caller would need the number anymore. In `commandPair` I'll build "paired as " plus `options.role` into a local `std::string`. Its `c_str()` pointer outlives the call, so there's no lifetime worry.

Timing still starts after `applyLog`, so what gets measured doesn't change. In the same pass, the select-and-warn step in the responder rendezvous moves into a shared helper, `waitForCycle`, so that repetition goes too. Tests should check that send and receive still print exactly "paired in X s", that pair prints "paired as initiator in X s" or "paired as responder in X s", that nothing is printed when pairing fails, and that the line is flushed before any later output.